When a run uses uniform rain instead of gage rain, an analyzer that reports at the moments of events never writes its "beginning of an event" block. The single uniform-rain event starts at the simulation start, but nobody announces it, so the moments file has the event's end and the simulation end and no beginning. Uniform-rain runs should announce that event exactly once, just as gage-rain runs do. Otherwise analyzer output is incomplete and not the same across rain sources.

The moments test covers only gage rain. It drops PRECIP_UNIF, RAIN_INTENSITY and RAIN_DURATION and adds PRECIP_FILE pointing at rain.gag with RAIN_INV_DISTANCE. With gage rain the event search announces the event, so the "beginning of an event at" header at 0:0: 0 shows up. With uniform rain there is no event search. Its one event simply begins at the start and is probably never sent to the analyzers as an event beginning. So the depth analyzer writes the end of the event and the end of the simulation, but never the beginning. The fix is in the simulation code that starts a uniform-rain run: it has to announce that opening event the same way the gage path does. I still need to find where each path fires the announcement and make sure the uniform path fires it once.

For the test I could copy the block, but that doubles almost the same setup. A loop over gage true and false with a SCOPED_TRACE is better. The drop and cards overrides apply only for gage, and the other checks stay shared. Writing rain.gag in both cases does no harm, because the uniform case never points at it.

The main edge case is double announcement. If the new uniform announcement also fired on the gage path, or the gage search fired as well as a start-of-run hook, the header would appear twice. So the check should be a count of exactly 1, not just "found". That pins down both the missing case and duplication. The end-of-event and end-of-simulation at 0:30: 0 checks stay the same for both rain sources.